Names that strangers offer in DCC transfers are only partly cleaned today. C1 control characters (U+0080 to U+009F in UTF-8) slip through. A leading ":" makes Qt treat the name as a resource path. Very long names can overflow the file system's 255-byte limit once a " (n)" or ".part" suffix is added. Names should come out clean, short enough, and still show their extension.

Right now safeName takes the part after the last slash or backslash and drops bytes below 0x20 and 0x7F. It trims the result, rejects "", "." and "..", and turns a leading "." into "_". Three gaps remain. The second control range arrives as C2 80 to C2 9F in UTF-8, and the byte filter keeps it. A name starting with ":" is read by Qt as a resource. Nothing limits the length, so " (12)" or ".<size>.part" could push a name past 255 bytes. I'll skip a C2 byte together with its continuation byte when that byte is 0x80–0x9F, so "\u00A0" and "é" still pass. A leading ":" gets the same "_" treatment as a leading ".".

For length I'll cap names at 200 bytes. A plain byte cut could split a multibyte character, so I'll cut the stem with Text::cutAt. I'll keep the extension only when it is at most 16 bytes and the dot is not at position 0. Tests should cover ":x", C1 removal, and 125 Cyrillic letters plus ".mkv" coming out at 200 bytes or fewer, ending in a whole letter and ".mkv". Three hundred "a" bytes should come out at exactly 200 bytes.